The decode tool's tests reach beyond the tool. One test links in the real MPEG codec and reads a conformance stream from a shared folder, so the tool's suite depends on the codec library and on files that may not be present. The failure-message table also builds every test codec before any case runs, so the cases share test-codec state. The tool's tests should exercise only the command line, messages and files through the test codec, with each failure case starting from a clean codec. Checks against the MPEG codec belong with that codec's own tests.

Right now this suite mixes two concerns. Most of it drives the decode tool through the test codec. DecodesAConformanceStreamWithTheMpegCodec, though, pulls in mpeg_codec.h, asks GetMpegCodecModule for the real codec, and decodes l2-test32.bit from SONIDRAX_SHARED_DIR. It checks the stream report lines and compares the WAVE samples against l2-test32.pcm within 2 LSB, and it skips when the stream is missing. That makes the tool's tests depend on the MPEG library and on an optional shared folder, and it tests the codec's accuracy from the wrong place. The tool only has to be shown to write what the codec hands it, and the test codec already covers that.

So I am deleting that test outright, together with the fstream and iterator includes it alone needed. The MPEG side now has a test header with BitWriter, HeaderFields and a conformanceFile helper that reads from SONIDRAX_CONFORMANCE_DIR, so conformance checks can live beside the codec. I am not moving the test into this file in another form. The file's opening comment should then say that it runs with the test codec only.

The second problem is in FailuresAreExplained. Each row of the cases table holds a fully built decoder::CodecModule, and the array is filled before the loop starts, so every MakeTestCodec call happens up front. Since the test support has ResetTestCodecs, the test codecs probably keep some shared state. Building seven of them at once and never resetting between runs lets one case's codec or records leak into the next. A row should carry only what differs, which is the probe status. Inside the loop I build the codec from that status, run, check, and then call ResetTestCodecs so the next case starts clean. The reset has to come after both expectations, because the err check reads what the run produced.

The rows shrink to arguments, a probe status and the expected message. Six rows use 0, which I take to be the success status the test codec normally returns. The "no codec knows this stream" row uses decoder::kNotAvailable, as it does today. The separate stdoutTerminal column is redundant. Only the "standard output is a terminal" case writes to "-", and it is the only case whose last argument is "-", so c.args.back() == "-" gives the same flag for every row. The single-argument "@empty.bin" row still works, because back() returns that file name and not "-". The third Run argument stays false as before.

Apart from this, the checks after the loop still need to hold: never.wav must not be created, and in.wav must be unchanged after the "is the input file" case. The ProgressText test and the remaining tool tests do not depend on the MPEG codec. The build still needs a look, because the tool test target probably links the MPEG library and defines SONIDRAX_SHARED_DIR only for the test I am deleting.

What the tests should pin down is that every failure path exits with kExitFailure and prints its message, with each case using a fresh test codec. The files the table names must stay untouched. Whether the real codec decodes l2-test32 within 2 LSB remains worth testing, but in the MPEG codec's suite.